The main-menu tests assert more than their names promise. One requires that the menu's own Main Menu button does nothing. The other requires that Configure, Find, MainMenu and Logging are always registered. Those assumptions need not hold, so the tests can fail for reasons unrelated to what they check. They should cover only their stated behaviour.

SwitchKeepsThePositionAndOwnSize checks that switching between the main menu and the controller screen keeps each form's position and own size. After that, it goes back to the menu, moves it to 40,50 and clicks the menu's own cmdMainMenu. It then expects the menu to stay visible at Left 40 and to stay the active form. That tail is about self-navigation, not about switching, and it fixes behaviour that is probably not meant to be a guarantee. I am dropping it and ending the test at the controller checks.

NavigationButtonsAreEnabledExactlyForRegisteredScreens already compares each button's isEnabled against Nav::available for its target. That comparison is the real contract. The extra loop also demands that four targets are always available, which contradicts the "registered screens" premise and the optional "extra" branch. I am removing that loop and keeping the per-button comparison and the extra-screen part unchanged. Other tests in the project are being trimmed the same way.